When a spiral curve's TS falls before station 0+00, the layout's station list leaves out the full stations between the TS and 0+00. It should list every increment station below zero in order, as it does for positive stations, so stakeout tables stay complete.

FirstFullAfter finds the smallest whole n with n * increment above first. Today it starts n at zero unless first is positive, clamps any negative estimate back to zero, and stops stepping down once n reaches zero. For a negative first such as -307.41, it returns 0 right away. Full stations like -300, -250 and so on are never produced, so what the list holds between the TS and 0+00 needs a look. The clamp assumes stations are never negative, and a spiral's TS backed off from the PI breaks that assumption. I am dropping the clamp and the n > 0 guard, not mirroring the search for negatives. std::floor(first / increment) - 1 already gives a sound estimate below first for either sign, and the upward loop corrects it.

The unit tests for the station builder should pin a fully negative range, -307.41 to -107.41, and a range that crosses zero, -107.41 to 92.59, including 0 itself. A layout-level test should type a curve whose TS lands at -3+07.41. It checks the six listed stations and that the SC row still reports the same LC, X and Y.